When a camera's driver is detached for a flash operation and re-attached, the device monitor sends spurious "changed" events. The nodes go away and come back one at a time. If the metadata node returns before the capture node, the camera's record gets rebuilt from only part of its nodes, and a change goes out naming the metadata node. Another change follows when the capture node comes back. Clients should see no event at all for a detach and re-attach that ends in the same nodes. A camera that really comes back under different node names should still be reported as changed.

Right now `reconcile` skips only a camera whose node list is completely empty. Once any node is present, it folds a record from whatever nodes are there and compares it with `reported` using `same_record`. During a re-attach the metadata node can show up alone. The record folded from it differs from the last reported one, which was probably named by the capture node, so a `changed` event fires. When the capture node returns, a second `changed` fires. The removal side has the same problem: if the capture node leaves first and the metadata node is still present, the partial record also differs from the reported one.

The root cause is that the monitor does not remember which nodes backed its last report. So it cannot distinguish a camera that has only lost some of its nodes from one whose nodes really changed. I'll store the sorted node paths next to `reported` in `MonitoredCamera` and put the assignment in one `report` method, so both call sites keep the two fields in step. The first call site is the initial fill that sets `reported` after possibly emitting `changed`; the second is `reconcile`. A camera is "in transition" when it has been reported and its current node paths are a strict subset of the reported ones, checked with `std::includes` plus a size comparison. `reconcile` skips such cameras silently and keeps the old record. I considered debouncing by time or waiting for a capture node, but both guess at the driver's behaviour. The subset rule only trusts what was actually reported.

`reconcile` currently skips `reported` on an unchanged record by using `continue`. I'll drop that so every settled pass re-records the node set. Otherwise `reported_nodes` could go stale after a pass where the record matched but the nodes differed. The aggregate initializer in the camera-creation path needs one more empty member for the new field. Strict subset matters here: an equal node set is not a transition and goes through the normal comparison. A node appearing under a new name is not a subset, so a rename still reports `changed`.

The test should pin down several things. Removing the capture node and then the metadata node produces no event. Adding them back, the metadata node first and then the capture node, produces no event. Detaching and returning as a different node such as /dev/video7 gives `changed` with that node, and returning to the old names gives `changed` with /dev/video0 again.